The history ring holds its records sample-major, so one record's bytes lie 1002 bytes apart. Saving, loading, storing a frame and showing a past record all walk memory in strides of that size. Each record should instead sit in one contiguous block that can be read and written whole. The file format and the ring's behaviour must stay exactly as they are.

Today HistoryStore is laid out sample-major. Byte i * kHistoryColumns + c is entry i of column c's record. So HistoryFileBytes and StoreHistoryRecords start at HistoryStore.data() + column and step by kHistoryColumns for each byte. StoreHistory, the history bar handler and the tests index the same way, and some tests hard-code 1002 as the stride. I'll switch to record-major order, where record c takes kSampleStoreSize bytes starting at c * kSampleStoreSize. I'll put one accessor next to the array that returns a pointer to a column's record, so no caller spells out the layout again. The array size stays the same, since it is still kSampleStoreSize * kHistoryColumns.

In this file, both loops then become plain per-byte copies through that pointer. The copies still run over kHistoryRecordBytes, so I need to check that this never exceeds kSampleStoreSize. Otherwise a copy would run into the next record, which the old strided layout would not have done. The file bytes stay the same: records in rotation order starting at writeIndex. The header comment, the StoreHistory loop, the bar handler and the tests' FillRing and index lambdas all move to the accessor. Tests should show that a loaded file's record reads back at the right entries, that wrapping at 1002 columns still overwrites column 0, and that a save followed by a load round-trips byte for byte.